The test sources no longer build cleanly when they are compiled together in one unit. Several files each define their own file-local helper under the same short, generic name: a visit-limit constant, a colour constant, a line-splitting helper, a parameter struct, a result struct. Combined, these names collide. I want every test file to build alongside the others with no clashes. No test should change what it checks, and the generated test case names should stay as they are, so results remain comparable from run to run.

In the checkpoint-search test file, `Unlimited` is a constexpr int64 alias for `NoVisitLimit`. Every parameter row that should run without a visit limit passes it in the visit-limit slot: the cap cases, the progress-line cases and the exhaustion case. The rows with an explicit limit pass plain numbers instead. Declared in an anonymous namespace in its own file, the name is harmless. Once test sources are merged into one translation unit, though, the anonymous namespaces of different files become one, and a bare `Unlimited` is just the kind of word another test probably also uses. I still need to check which file it actually clashes with.

The fix I want is a name that says what is unlimited, and `UnlimitedVisits` does that. It also matches the visit-limit column it fills. I could wrap each file's helpers in its own named namespace, or turn the combined build off for tests. Either would add nesting to every file or just avoid the problem, and the fact that the names are too generic would remain. A rename is local and makes the rows easier to read.

The same pass covers the sibling files. `White` is defined identically in two files, so it belongs once in the shared test-support header as an inline constexpr, with a note saying what it stands for. Duplicating it under different names would make no sense. The others really differ in meaning, so they get more specific names: `linesOf` becomes `goldenLinesOf`, `RefusedCase` becomes `RefusedHostCase`, and the chain search's `SearchRun` becomes `FoundFields`. Every use of each name in its file has to follow.

For the edge cases: the case names come from the string literals in each row, not from the constant. So the instantiated test names, such as CapAtTheOnlyLevel or ExhaustedAcrossAProgressLine, do not change, and the numeric expectations stay untouched. The longer identifier pushes some rows past the usual line width, for example ProgressLineAtTheCapVisit and the exhaustion row. I should rerun the formatter on this file rather than leave those rows however they happen to wrap.

Nothing new needs a test. What has to hold is that the parameterised suite instantiates the same cases with the same values and still passes, and that the test sources compile together without redefinition errors. The build itself checks the second point. I'll also search the other test files for any remaining bare generic names that could collide the same way.